The CLI's show verb only works for data objects that have a handle number. Objects registered without one, such as the fields of a controller structure proxy built by the new `struct` or `tree` verbs, resolve by name but cannot be shown. The result is a handle-not-found error or a blank name. Showing such an object should print its own record and name, just as it does for handled objects.

Right now `Show` resolves the word to a handle and index. It then asks Daten for the record with `ExistHandle` and turns the handle back into a name through `GetHandles()->HandleToName`. A data object registered without a handle number has no entry for Daten to look up, so this path cannot describe it. Since the read and input verbs are learning to accept an optional `CData*` from `Session::ResolveHandle`, show should use the same route. When an object comes back, I use `object->Info()` as the record and `object->Name()` as the shown name. Otherwise I keep the Daten lookup, now through `ExistHandleAndGetInfo`.

The null checks stay as they are: a missing record still gives `HandleNotFound`, and a null name still becomes an empty string. `RecordFields` still receives the handle, which for an object is probably `kNoHandle`, so I need to check how that field prints.

The tree verb prints the type with `TypeKeyword`. For it to reach that function, the function must leave this file's anonymous namespace, and a declaration probably belongs in `cli.h`. A test should run `struct` on a class and then `show` one of its field names. It should check that the printed name and type match the proxy's record, and that showing a handled object is unchanged.